The code page 932 helpers are reached through the text-file module, although mail tests and other callers only need the conversion itself, not file handling. Encoding should sit in its own module so that callers depend on what they actually use. The mail charset tests should follow.

Right now this mail charset test includes the textfile header only to call textfile::toCp932 and textfile::fromCp932. It uses them in the throughCp932 helper and in the check that the ISO-2022-JP text saves back to the expected leading twelve code page 932 bytes. That ties a mail test to a file-handling module for what is plain character conversion. I am moving the conversion into an encoding module. The callers then include the encoding header and use encoding::toCp932 and encoding::fromCp932 with the same signatures. I am not keeping forwarding aliases in textfile, because a clean rename keeps two names for one thing from living on.

The same rename has to reach the other callers. That covers the import decoding tests, the mail window tests and the saving tests, which I am also reworking in other ways. The behaviour must not change. The existing expectations, such as the exact byte string after conversion and round trips through code page 932, stay as they are and pin that down. The build system probably needs the new module wired in as well.